The fast rewrite of common code files can only be reached through files on disk. That leaves the fuzzer no way to check that writing a text again as it is read gives the same bytes as writing its tree. I want an in-memory entry point that rewrites a text, or reports that it is not of the common shape, so the fuzzer can compare the two.

Today the header declares only rewriteCommonCodeFile, which works from paths and reports its errors through readCodeFile and writeCodeFile. The fast reader now keeps each cheat's original bytes when the cheat is already laid out the way the printer writes it. The printing sink copies those bytes straight through instead of formatting the cheat again. That shortcut is exactly what a fuzzer should check against the tree writer. A file-based check would need temporary files and would not expose the bytes directly, so I am declaring a function that takes a pointer and a size. It returns std::optional<std::string>: nothing when readCommonShape refuses the text, otherwise the written text.

The header now needs cstddef, optional and string. The implementation builds a CodeFilePrinter that appends to a string, reads through PrintingSink, and calls finish only on success. In the fuzzer, whenever the fast reader accepts a text, the rewrite must exist and must equal codeFileText of that tree. This should pin down cheats whose texts hold references such as &amp;, and cheats that are not in the printer's layout.